Loading a model walks every entity in the model several times before geometry is built. The advanced-brep triangulation, the face-representation triangulation, the Boolean-operand rewriting and the parallel geometry conversion each make their own pass over the whole entity map and classify each entity by class. On large files these passes cost about as much as reading the file. The wanted outcome is that a load classifies the model's entities once and shares the result among these steps. Callers that run a step on its own should still work unchanged.

Right now convertGeometryParallel iterates getMapIfcEntities and sorts each entity into project, subtraction, product or other. It keeps a thread_local map from className() to that kind, so only the first entity of each class pays for a dynamic_cast. Products and the project get a ProductShapeData record in entity order, and the project's record is also kept as projectData. Before this, ComposeGeometry runs three passes of its own. TriangulateAdvancedBreps compares class names to collect breps and shape representations. TriangulateFaceRepresentations and FaceSetOperandsAsBreps each sieve the map for IfcProduct or IfcBooleanResult. That makes four full walks over the map for one load.

My plan is one census of the model that holds these lists: shaped object definitions, the project, advanced breps, shape representations, products and Boolean results. ComposeGeometry builds it once and passes it to each step. Each step keeps its old signature, and that overload builds its own census and delegates to the new one, so other callers keep working. In convertGeometryParallel the census comes in as an optional pointer. When it is null, the function puts its own census into a local std::optional and points at that. The loop then goes over census->shaped, and I can reserve the vector up front. projectData is found by comparing each objectDef against census->project. The one-time classification done through vtables should live in the census, so the cast helper's table becomes a generic VtableTable keyed by vtable, with a value type chosen by the user.

Edge cases need care. The census has to keep the order the old loop produced, entity-map order, since the records are "made here, in entity order". It must still leave out feature subtractions and null entries from shaped. A later step might change the model, and TriangulateAdvancedBreps does so after building its breps. A census taken before that could then go stale. I need to check that the products and Boolean results the later steps read are not added or replaced by the earlier steps. The header comment should say the census must be taken of this converter's own model.

A test should load a model with a project, products, openings and advanced breps. It should check that the records are the same, in the same order and with the same projectData, whether convertGeometryParallel gets a census or none. It should also check that the old single-argument overloads still give the same reports.